Worker processes in the batch pool only receive record indices in each chunk, so they must already hold every record in memory, which in practice means forking after the records are read. The aim is to keep one pool of workers alive from one slice to the next and to send the records themselves to the workers as they arrive. For that, a chunk message has to carry each record's number, kind, name, text and source. Decoding it must stay strict, so a truncated or damaged message is refused.

The message code today has encode_chunk and decode_chunk. A chunk is a u32 count followed by u32 indices. Decoding reads through a MessageReader and succeeds only when nothing went bad and pos lands exactly on body.size(). A long-lived pool forked before a slice is read has no copy of the records, so the indices alone mean nothing to it. I am adding a sibling pair, encode_record_chunk and decode_record_chunk, instead of widening the existing format. Index-only chunks keep their meaning for any caller that still forks with the records in hand. In the new format, each entry carries the index, so outcomes still map back to input order. It then carries the record's number, a kind word (1 for Molfile, 0 for Smiles) and the name, text and source through put_text. Texts can be large and may contain zero bytes or newlines, as molfile text with "$$$$" does, so length-prefixed text is what I need.

Decoding keeps the exact-length rule. It also refuses any kind word above 1 instead of guessing. It moves each record into the vector, so that is why I add <utility>. The test should round-trip a reordered set of records, including an embedded NUL and a 200000-byte text. It should reject every truncation and one trailing byte. It should also reject a kind of 2 at byte 12, which is after the count, index and number words.